On desktops without a compositor, the actions strip and its close button show black fringes. Their antialiased edges are blended against black rather than the desktop, and the strip blends into backgrounds of its own colour. The strip should have clean hard edges and an outline there. The close button's circled-x symbol must still draw each layer in its own colour and size.

Today the strip's paintEvent always fills its continuousRoundedRect with antialiasing on, and relies on the drop shadow to set it off. opaqueRegion builds the mask from the outline's toFillPolygon plus an ellipse region for the close button. Without compositing, that polygon does not match the pixels the fill actually touches. Half-covered edge pixels end up inside the mask and are shown against black. I make the shadow switchable and have ActionsWindow::setCompositingActive drive it. With no shadow, the strip paints without antialiasing and adds a hairline outline in the ButtonDivider colour. For the mask, I draw the same path into a QBitmap instead of converting a polygon, so the region holds exactly the pixels the hard-edged fill covers. The close button's circle is shrunk by half a pixel on each side, because its symbol's edge is still blended.

The close button probably draws its glyph as a layered symbol. That rendering should be pinned down in a test. An unknown symbol name must come out null. xmark.circle.fill painted into a 172-pixel square with primary red and tertiary blue must be red at the centre, blue near the top of the circle, and transparent in the corner. Its size for a 100-pixel font must be 86 by 86, since the symbol is 0.86 em square. The existing test already checks that the mask is empty when compositing is active.